In local mode, the send pass reads the output folder once for the triggers and then again for every group, once to collect its members and again to move a failed group to the errors folder. A busy folder is walked many times per pass. What a group sees can also change while the pass runs: nested groups such as "a" and "a.b" see different states, and a producer writing a group mid-pass can become visible part-way through. The pass should work from a single reading of the folder, taken at its start. Files that arrive later wait for the next pass, and files the pass itself deletes or moves drop out.

Today SendLocalFiles takes its trigger list from FindFiles, and each group then calls FindGroupFiles. It does this in CollectLocalGroup and again in MoveLocalGroupToErrors. Both go through Search, which opens the directory, walks every entry, converts non-ASCII names to Windows-1252 and keeps those that IsGroupMember accepts. A group member is the stem, letter case ignored, followed by the end of the name or a ".". So the stem "a" also takes "a.b.oki" and "a.b.dat". Each group therefore costs one or two full readdir walks, and each walk sees the folder as it is at that moment, not as it was when the triggers were listed.

I want one reading that answers every question the pass asks. I will split the walk into ReadFolder, which skips "." and "..", hands over each converted name, and offers a lazy check for whether the entry is a plain file. FindFiles keeps its behaviour on top of it. A new TFolderSnapshot reads the folder once, storing each name with its plain-file flag in readdir order. It offers Find(mask, filter), Group(stem) and Forget(name). I keep readdir order in a vector, not a sorted set, so Find and Group return names in the same order a fresh FindFiles would. For lookups, I will probably index the entries by an uppercased key built with AnsiUpperChar.

Since Group no longer rereads the disk, the pass has to tell the snapshot what it removed. Otherwise a nested group would try to send files that are already gone. TSendPhase therefore gets an outgoing snapshot, built in SendLocalFiles. CollectLocalGroup and MoveLocalGroupToErrors use it. MoveLocalGroupToErrors forgets each name it moves, and DeleteSentLocalFiles forgets ExtractFileName of each path it deletes. Forgetting a name that is not there has to be harmless.

The edge cases are these. Group matching ignores case, including for Windows-1252 letters. Group("") matches a dot name like ".g". Directories belong to groups, and to Find when the filter is Everything. PlainFiles leaves out dot names and directories. A missing folder gives an empty snapshot. A unit test should pin down every one of these, plus readdir order, a file written after the snapshot staying invisible, and Forget affecting both Find and Group. The existing stem test should move to the snapshot as well. On the send side, a test should post nested groups "a" and "a.b" with no "Erro" line, and have a producer write "c.dat" and "c.oki" during a delayed post. That group must be left in place and sent only on the next pass.